When a page uses the public Ruffle build, the script tag points at a version-pinned ruffle.js on a public package host, but the browser runs whatever file that address returns. The page should name the expected hash of the exact ruffle.js the program ships, so browsers refuse any other file. Today nothing ties the hosted file to the shipped copy.

Today RuffleScriptElement in Public mode emits a bare script tag whose src is RufflePublicAddress(). That address is built from the package prefix and RuffleVersion(), and RuffleVersion() comes from CLIPRAY_RUFFLE_VERSION, taken from web/package.json. The version pin fixes which release is asked for. It gives the browser no way to tell whether the bytes it receives match the bytes we ship. I want the tag to carry an integrity attribute with crossorigin="anonymous", since the browser needs a CORS fetch to check integrity on a cross-origin script. The hash should come in the same way the version does, as a build-time define read from web/package.json, with an #error if either define is missing. It should not be a constant written into the source, because that would fall out of step on the next Ruffle bump. Copy mode loads a local file, so it stays as it is.

The build setup that supplies CLIPRAY_RUFFLE_INTEGRITY still needs a look. The header also has to declare the new accessor. For tests, the existing expectation for the public tag has to include the new attributes. A second test should hash the ruffle.js under Players/ruffle with SHA-384 through node, format it as "sha384-" plus base64, and check that the result equals the compiled-in value. That way a stale hash fails the test rather than failing later in a user's browser.